Each Python-exposed class (Plane, Quat, Circle, Vec3d, VecList, the angle types) spells out its constructor three times: a hand-written signature docstring, a tp_new slot, and a vectorcall entry. All three repeat the same factory and parameter names. They can drift apart, and every new class has to copy the pattern. Constructor registration should be declared once per class.

Today Plane's definition passes "normal" and "distance" twice. It passes them once to B::ctor_new inside the Py_tp_new slot. It passes them again to B::ctor_vectorcall, which is handed to make_type. The "Plane(normal, distance)\n--\n\n" text signature is written out by hand alongside. Nothing checks that these three agree. A renamed parameter or a reordered factory would quietly leave introspection, keyword handling and the slot out of step. The other classes repeat the same shape.

My plan is to bundle these pieces into one descriptor from B::constructor<&Plane::make, "normal", "distance">(). I drop the tp_new entry from the slots array and pass the descriptor to make_type first. That way I am not merely shortening the docstring and leaving the slot in. make_type's signature changes, so every Class<T>::def() needs the same update. This includes the iterator type, which has no constructor and probably takes an empty descriptor. A test should check that Plane(normal=..., distance=...) and positional calls still work and that __text_signature__ is unchanged.